When the basic chimney batch empties the offers' chimney table and fills it again, the new rows take whatever keys the database hands out. Those keys can repeat a chimney key that was already issued and then deleted. Another copy of the program that still holds the old key could then act on an unrelated new chimney. The batch should give only keys above every chimney key ever issued, the way single chimney inserts do. Later inserts must also continue above the batch's rows.

Today the batch's insert statement puts NULL in the key column, so the database picks each chimney's key. The code then reads the first height's last key with LastInsertId and uses it as the bound for the statement that copies those rows for the other heights. Once the table has been emptied, nothing ties those keys to the ones issued before. A deleted chimney's key can come back. The single-row chimney insert and the kept-parts copy are moving to keys issued through the key sequence, so the batch has to follow the same rule.

I open a KeyIssuer for dtOffersChimneys and take its Highest() as the base. The insert numbers its rows as that base plus row_number() OVER (), bound as the second parameter next to the height. The rows of the first height are then exactly base+1 through base+Changes(). That sum replaces LastInsertId, and it becomes 64-bit like the base. After the copy loop I record keys.Highest(), so later issued keys start above everything the batch wrote. Probably Highest() also looks at the table's current maximum. I need to confirm that, because the copied rows are not numbered through the issuer. I also need to check what the copy statement does for keys. If the view yields no rows, Changes() is zero and the bound equals the base, which should copy nothing.

The test that checks the start of the insert statement has to expect the new numbered select in place of NULL. It should keep checking that the height is still bound as the first parameter.